Channel stream decoding tells the caller only whether it worked, as a plain true or false. When it fails, the caller can't tell a damaged or cut-short stream from a good stream whose values won't fit in the output it was given. These need different handling. One means the file is bad. The other means the caller sized its buffer wrongly or the frame's voxel count disagrees with the stream. Decoding should report why it failed, and the tests should check that reason for each kind of failure, with the table decoder and with the reference decoder.

Right now `SGCompressor<D>::decompress` returns a bool. `decodeZone` reports each zone through a bool as well, and the per-zone results go into `mZoneOk`. The tests in this file build a `Decoded` from that single flag, so they can only assert "failed". The header comment already names the separate causes: an unknown tag, offset tables that leave their ranges or decrease, a zone cut short or damaged, and a zone with more values than its range. All of them collapse into one `false` by the time they reach the caller.

I'll make `decompress` and `decodeZone` return a `DecodeStatus` with `OK`, `BAD_DATA`, `OUTPUT_TOO_SMALL` and `OUT_OF_MEMORY`. Encoding still uses `mZoneOk` as a byte per zone. Decoding gets its own `mZoneStatus` array, so the two result arrays don't share one type. An exception or an out-parameter would also work, but the header promises a decode that fails without writing outside its buffers, and returning a value keeps that. Keeping the bool and adding a separate "last error" accessor would make the reason easy to ignore and harder to keep right across zones decoded on several jobs.

Combining zone results needs a rule. When several zones fail, the call reports one status. The header says running out of memory wins; among the others, the first failing zone should be the one reported. Tables or zones that reach beyond `expectedCount` become `OUTPUT_TOO_SMALL`, not `BAD_DATA`. That covers a raw, constant or quantised zone holding more values than its range as well as a zone whose first index lies past the output. Truncation, an unknown tag and an unknown method stay `BAD_DATA`. The frame reader's `decodeRecord` needs to carry a status through instead of a bool. The packed-colour zlib path only sets `OK` when inflate succeeds. Existing tests that did `ASSERT_TRUE` on `decompress` change to compare against `DecodeStatus::OK`.

In this file, `Decoded` gains a `status`, and `ok` is derived from it, so older tests keep reading `ok`. The new test runs through a table of cases on `SGCompressor<1>`, each with table decoding on and off, because the two decoders must agree on the reason and not only on failure. The cases are:
- a clean decode;
- an unknown tag byte;
- an unknown zone method;
- a raw stream cut short;
- a quantised stream missing its last four bytes;
- a damaged symbol header;
- raw, constant and quantised streams with one or more values beyond `expectedCount`;
- a zone starting at 4 with an output of 4;
- two bad zones, where the first is a bad method and the second has another byte changed, and `BAD_DATA` from the first is expected.

Output is captured quietly, since failed decodes may report messages.

Some edges need care. `expectedCount` smaller than the stream is the main source of `OUTPUT_TOO_SMALL`. The default status in `Decoded` is `BAD_DATA`, so a missed assignment can't pass as success. The ordering of the two-zone case depends on reducing results in zone order rather than in job completion order, so I'll check that the reduction walks `mZoneStatus` by index.